The listening benchmark prints its figures (notes named, median tuning error, onset-to-steady time, notes in silence, noise and key clicks, CPU) but never says whether they meet what the application promises. Whoever reads the output must recall the bounds and compare by hand. It also evaluates every note a second time just to get the totals over all notes. I want each overall figure printed beside its bound with a clear met / NOT MET verdict. I also want each set to report the notes whose tracker jumps an octave away after already hearing the right note.

Today `ReportSet` evaluates each case of a set, summarises and prints it, and then discards the results. `main` then joins the saxophone and tone cases into `all` and calls `Evaluate` on every case again to get the totals over all notes. That doubles the slowest part of the run for no gain, because the per-set results are exactly what the totals need. The totals line and the quiet-signal and CPU lines print bare numbers: a median in cents, a median onset in ms, a count of hops with a note, a percentage of a core. Nothing says what they should be.

The promised figures are at least 99 % of notes named, a median error of at most 3 cents, a median of at most 60 ms from onset to the first steady note, no note at all in 10 s of silence, white noise or key clicks, and at most 3 % of a core. The accuracy test is being reworked to hold the whole corpus to these same bounds, so the benchmark should print the same ones. I'll keep them as named constants at the top of the file with a comment that states the promise, plus a tiny `Verdict` helper that gives "met" or "NOT MET". The comparisons follow the wording exactly: named share times 100 must be at least 99, cents and onset must be at most their limits, hops must equal 0, and CPU must be at most 3. The YIN CPU line is only a comparison of methods, so it keeps its bare number.

To avoid the second evaluation, `ReportSet` will return its `std::vector<CaseResult>`. `main` collects the saxophone results and then appends the tone results. `Summarise` pairs `cases[i]` with `results[i]`, so the order must match `all`, which is saxophones first and then tones. The edge case is a soundfont that fails to load. Then `sax` is empty, the saxophone results stay empty, and only the tone results go in, so both vectors still line up. The three quiet signals become a small table of a label and a sample buffer, looped over, so each line gets its verdict without repeating the same printf three times.

The octave-jump report depends on the corpus code. `CaseResult` is gaining `octaveAfterNote`, which `Evaluate` sets when an octave of the expected note is reported after the steady note has already been found (`onsetToStableMs >= 0`). `Figures` gains `octaveJumps` and `octaveJumped` with the labels. This differs from `octaveErrors`, which also counts octaves heard during an attack. The tenor's subharmonic attack is heard as it really is, so those cases are expected. A jump away from a note already heard is the real fault, so I'll print the count per set and one line per case. The misnamed lines from `Summarise` will also carry "an octave after the note", so that extra text comes from the corpus side.

The header comment of the benchmark should say that the all-notes figures now come with their bounds and verdicts. The printed totals line grows from two lines to three, one figure per line with its bound, which reads better than cramming the verdicts into the old second line.

The benchmark only reports; it does not fail. The bounds themselves are checked by the accuracy test over the whole corpus, and the pitch tracker test gains an attack that sounds the octave below while its odd harmonics fade. That test should check that the true note follows as soon as it is steady and that the faded residue does not bring the octave back. For the benchmark, the check is that the totals match the old re-evaluated ones, since the results are the same objects in the same order, and that a missing soundfont still prints the tone figures correctly.